Drawings that a command module saves itself have no test coverage on the save roads. When such a drawing is saved, the module's notification command should run instead of a file write. An untitled drawing should not open the save-as dialog. A plain write should leave no share lock. A save under a new name should hand the drawing back to the host in every view of that drawing and in no other view. A regression in any of these would silently write files the module owns, or leave views flagged wrongly. I want these behaviours pinned by a test.

Today `SaveDrawingWindow` only goes to `SaveAs` when `saveByCmd` is off and either the path is empty or the path is of another type under `SAVENAME == 1`. A drawing flagged `saveByCmd` keeps its name even when untitled. It then passes the reference-mode check and the overwrite question. On IDOK it either calls `RunViewNotifyCmd(r, 0)` or writes with `SaveDrawingFile`. Inside `SaveAs`, the same-file branch has the same ternary. The different-name branch calls `RunViewNotifyCmd(r, 1)`, clears `openMode` across the drawing's views and writes the file. None of this is exercised by the open/save tests, so the intent lives only in comments.

Before adding the test I tidy the save code a little. The identical "notify or write" ternary appears in both places, so I fold it into one small helper, `SaveOrNotify`, that both callers use. The loop over the drawing's views currently goes through `ForEachViewOfDrawing`. I replace it with a local `ForDrawingViews` that walks `g_viewList` and matches `drawingId`. That lets the file drop the `DrawFileServices` and `HostState` includes in favour of `CmdFileRequest` and `ElementServices`. I keep the behaviour the same. This is not a rewrite of the branches, because the test is meant to confirm the current rules, not change them.

The first part of the test opens a saved drawing, sets `saveByCmd`, and installs a save-dialog hook that records whether it was shown. It sets `quietAnswer` to IDOK so the overwrite question is answered. I run three cases: run mode -1, run mode 0, and an untitled drawing at -1. The test program's command table has no notification command, so each run should raise exactly one box with message 5118. That box is my proof the notify road was taken. In each case `modified` should still be 1, meaning nothing was written, and the dialog should never appear. Run mode 0 matters because the neighbouring test shows that mode saving without a question. I want to be sure it still defers to the module.

Next I call `SaveDrawingFile` directly and check that `shareLockFlag` is 0 afterwards, so a write by itself keeps no lock. After that I build the multi-view case. I make two new windows and give the first the same `drawingId` as the original view, marking both as shared. The second window keeps its own drawing. All three views get `saveByCmd`. Saving through the dialog under a new name should then clear the flag on both views of the drawing, leave the other drawing's view flagged, and end with the share lock taken.

Last, I call `RunViewNotifyCmd(r, 1)` directly with `shared` cleared. It should return 1 and clear only that record's flag, leaving the second view's flag untouched. Passing nullptr should return 0. This pins the single-view and no-view edges separately from the save road.

Cleanup matters because the fixture is shared. The test restores `g_runMode` to -1, puts the borrowed `drawingId` back and clears `shared` before closing the two extra views, so closing them does not touch the original drawing. The test needs `<string>`, `<vector>`, the element services header for `RunViewNotifyCmd`, the main-window header, the message-text header for `GetMsgText`, and the system parameters header for the box title `g_sysParam.TT`. A short `Sleep(50)` after each save lets the box answerer collect its text.